When a silent uninstall leaves another Veltrix installation in place because a program still runs from it, the exit status is 0, so a script cannot tell that anything stayed. It should end with status 2, as it does when the folder itself stays. A later uninstall, run after that program has ended, must still find and remove the installation left behind.

In `uninstall`, each other installation that `running_program_in` reports as busy gets a `kTextEarlierRunning` note and is skipped. Nothing in `RunReport` records the skip, so `run_silent` returns 0. I will add a `kept_running` flag to `RunReport`, set it where the installation is skipped, and have `run_silent` return 2 when it is set. This matches the status already used when a running program keeps the folder itself. A flag is better than searching the notes for that text, because the notes are translated display text.

The later uninstall depends on `holds_payload_program` recognising a folder the registry does not name. Today such a folder must hold nothing but an installation's own files, so any extra file makes it fail. Instead I will require one of our two programs byte for byte plus, for an unnamed folder, one `lang/` file as we carry it. Checking the size first avoids reading a large user file in full. Build-output folders stay excluded.

A test should run a program from the first installation, install into a second folder, and confirm both the install and the silent uninstall print the "stays" note. The uninstall must return 2. After the program is killed and the real file is put back, the next uninstall should remove the first installation and return 0.